The conversion hands its streaming, entry planning and name claiming each to a separate thread, then blocks and pumps events until that work finishes. The work should run directly on the thread that calls it, so each job follows one plain, predictable flow.

Today `streamEntries` wraps `streamHere` in `offThread`, which starts a `Concurrent` and waits on it while events keep running. `Rar2Zip` does the same for `plannedEntries` inside the `plan` lambda and for constructing the `NameClaim`. The only point of these hops is to keep the calling thread responsive. If the job probably already runs away from the UI thread, the hop gains nothing. It adds a second thread, a nested wait, and reentrancy while events are pumped mid-step. So I am dropping the helper entirely rather than keeping it for the one case of streaming.

The stop handling after streaming stays as it is: a failed stream while `Lifetime::stopRequested()` still ends the job as stopped. The header comment has to say that progress is now reported from the thread that streams, not from the caller after a hop. The `Concurrent.h` includes go, and `offThread` can be deleted once nothing uses it. A test should check that progress is still reported, that stopping mid-stream still yields a stopped job, and that planning and claiming give the same results as before.